Two tests that check where gutter line numbers sit next to their text each carry their own copy of the code that finds rows of dark pixels in a screenshot. One is an end-to-end test that reads the window from xwd dumps; the other is an editor test that renders to an image. The copies have already drifted: they differ in how a run touching the bottom edge is closed and in how the lowest inked row is found. I want one shared definition that both tests use, so both measure ink the same way. The end-to-end test should also stop writing debug screenshots into its home directory.

Right now the end-to-end test defines `ink_runs`, which walks the rows of an area and records [first, last] pairs of rows that hold a pixel with lightness under 128. It closes a run that reaches the bottom edge by looping one row past `area.bottom()` and guarding the inner loop so that extra row counts as blank. Its `lowest_ink` takes the last run's end, or -1. The editor test has its own `ink_rows`. That one scans the whole image and closes a trailing run with an explicit append after the loop. Its gutter check then uses a lambda that scans from `line_bottom` up to `line_top` for the first dark pixel. That makes three versions of the same idea with two different ways of handling the edge. A fix to one would not reach the others.

I'll move this into one support header that both tests include: one function that returns the runs within a rectangle, and one that returns the lowest inked row of a rectangle or -1. Both the 128 threshold and the bottom-edge behaviour then live in one place. In the end-to-end file, `ink_runs(shot, gutter)` becomes a call to the shared run finder, and `lowest_ink` becomes the shared lowest-row call. I'm keeping the local `ink_columns` because only this test groups columns into word clusters. Merging it now would widen the change for no gain.

The rectangles have to keep their meaning. The editor test's lambda scans `line_top` through `line_bottom` inclusive. Built as `QRect(QPoint(left, line_top), QPoint(right, line_bottom))`, the rectangle's `bottom()` is `line_bottom`, so the same rows are covered. The end-to-end call passes `QRect(x, top, width, bottom - top)`. Its last row is `bottom - 1`, the same as before, because only the function name changes. The shared helper has to treat the rectangle's edges as inclusive, as the old `ink_runs` did.

The edge cases are a run that reaches the last row of the area and an area with no ink at all. The old editor version appended the trailing run explicitly, and the old end-to-end version relied on its extra row, so the shared one must also report a run that touches the bottom. An empty result has to give -1 for the lowest row, because callers compare it against a number's bottom. I'll also check that the whole-image call sites left in the editor test still pass a full-image rectangle or an equivalent.

I'm also dropping the screenshot saving. Whatever the run count, the test saved `gutter.png` from inside the `QVERIFY2` message arguments. It saved again when a number and its line's digits differed by more than one row. That file lands in the test's home, which probably doesn't outlive the run, and the message arguments then carry side effects. The failure message still gives the run count and the gutter's position and size, which is enough to see what went wrong. Another test file also shares a modal-dialog helper elsewhere in the same cleanup, but that is separate from this.

The tests themselves should pin down the same behaviour as before. The gutter must still show exactly three runs within the step timeout. Each number's bottom must sit within one row of the bottom of the last word ("42") on its line. The editor test's number ink must still line up with its text ink. If these pass unchanged on the shared helpers, the merge kept its meaning.